A program started through ChildProcess::Start always writes to the starter's standard output. A background program with no window of its own then prints into its starter's terminal and garbles it. Callers need a way to start such a program with its terminal output thrown away, while existing callers keep today's behaviour.

Right now ChildProcess::Start takes a device path, arguments, an error out-parameter and an optional `input` string. `input` is at most a pipe's buffer of 4096 bytes; an empty one leaves the service's own standard input. Nothing controls where standard output goes, so the child always shares the starter's. A windowless program started this way writes its terminal output straight into whatever the starter is printing, interleaving lines. I'll add a trailing parameter with a default of sharing, so every existing call keeps compiling and behaving the same. I'm using a small enum rather than a bool so call sites read clearly, and it leaves room for other destinations later.

The implementation still needs a look. In the discarded case the child's standard output has to be pointed at a null sink, or a pipe that is drained, without disturbing the `input` pipe handling. Whether standard error should follow the same choice also needs checking. A test should start a program that prints, once with the default and once discarded. It should confirm that nothing reaches the starter's output in the discarded case, and that the child still runs and exits normally.